The raw TCP printing path keeps its own timer abstraction for the connect, stall and close time-outs, while the rest of the platform runs on the shared bloc clock. Callers of printOverTcp, including tests and the loopback benchmark, have to hand in a separate timer object, and tests drive a different virtual timer type from everywhere else. printOverTcp should take the shared bloc::Clock instead, so production code passes the global clock and tests advance a bloc virtual clock. Timing behaviour must stay exactly the same: the same time-outs and the same outcomes when they fire.

Right now TcpPrintJob holds a TimerPort& and a std::unique_ptr<TimerHandle>. It arms one timer at a time through m_timers.singleShot. In start() that is the connect time-out, which fails with ConnectFailed. In armStallTimer() it is the stall time-out, which fails with WriteTimedOut. In close() it is the stall time-out again, and there it resolves as Sent, because everything has been flushed and only the disconnect is outstanding. Assigning a new handle to m_timer replaces the previous timer, so the old one is dropped and presumably cancelled. I need to keep that replacement behaviour.

The need is consolidation. bloc::Clock is the clock the platform already uses, and the BLE printer code is moving to it at the same time. Its singleShot takes a count of milliseconds rather than a std::chrono duration, and it returns something that has to be owned for the timer to stay cancellable. The project is also gaining a devices/scoped_timer.h with a ScopedTimer that wraps that return value. So m_timer becomes a ScopedTimer, and I can keep the single-slot assignment pattern as long as move-assigning a ScopedTimer cancels the timer it held before. That needs a look in scoped_timer.h. If it does not, a stale connect time-out could fire after the connection is made and turn a healthy write into ConnectFailed.

I add a small private helper, after(delay, fire), which does the .count() conversion and the wrapping in one place. Without it the three call sites would repeat the same conversion. TcpPrintOptions keeps its chrono fields, so call sites still read naturally and the unit conversion happens only here. I keep the clock as an injected reference rather than reaching for bloc::Clock::instance() inside the job. The tests depend on handing in a VirtualClock, and the connect-timeout test only works because virtual time fires before the real connect completes.

A few other places have to change along with this. The header's include and the printOverTcp signature both move to bloc::Clock. The tests replace testsupport::VirtualTimers with bloc::VirtualClock, and advance(100ms) becomes advance(100) because the virtual clock takes plain milliseconds. The production and benchmark callers pass bloc::Clock::instance(). The BLE file follows the same pattern: writeInSlices takes the clock, and Device drops its timer member.

The existing tests already pin down what matters. Advancing a virtual clock by exactly connectTimeout yields ConnectFailed. A printer that stalls is not given up at 9999 of a 10000 ms stall time-out, which also checks that re-arming replaces the old timer rather than letting an earlier one win. Streams that are whole and streams that are empty both still end as Sent under the real clock.